While a record read or write is under way, the main window keeps reacting as though nothing were running. Each pause and yield inside a transfer lets keys, menus, drags and prompts run in the middle of it. Another command can then start, or a dialog can open, while the unit is still answering. The connection poll is stopped and restarted in ways that do not nest.

Wanted: for as long as a transfer runs, the window should refuse anything that would interfere, with a status message saying why. The poll should stay stopped until every transfer that stopped it has ended. A record transfer that is refused should still report "refused" and return Busy, as it does today.

Right now DeviceReadTo and DeviceWriteFrom take the transfer slot through a TransferScope. If the slot is taken, they write kReadingRefused or kWritingRefused themselves. After opening the unit they build a separate UnitSession(*this), then call time_.pause and hand time_ to device::Session. Tmr_Connect_Action shows the firmware caution through prompter_ directly, and SendHoldOrRelease and SendRst call time_.yield(). Every one of these goes to the raw time service and prompter the window was built with. So whatever event processing a pause or yield allows runs unchecked, and nothing distinguishes "a transfer is talking to the unit" from "idle".

The fix I want is for the shell's prompter() and time() to go through a transfer gate that knows whether a transfer runs and can refuse input meanwhile. The header already exposes these through IShell, so every use in this file has to call prompter() and time() instead of the members. If even one direct time_ use remained, it would be a yield that bypasses the gate; the members themselves go away, so the compiler will catch stragglers. I also want a single object to own the slot and the poll stop. UnitSession grows a kind and the refused status text, and BeginTransfer, EndTransfer and the timer calls become private to IShell with UnitSession as friend. That way no caller can take the slot without also stopping the poll, or forget to release either. Keeping TransferScope beside a richer UnitSession would leave two ways to do the same thing.

The order changes in one respect: the session is now built before OpenUnit rather than after it. The slot and the poll stop are therefore held while the unit is opened and during the settle pause. That is what I want, since a poll tick between opening the unit and starting the record would talk to the unit in the middle. On the refused path I must check that UnitSession writes the status text it is given when held() is false; these functions now only return Busy. On the unreachable path the session's destructor must still free the slot and count the poll stop back down. The early IsArea returns come before any session, so they still touch neither the slot nor the poll.

Elsewhere, Main's StopConnectTimer and StartConnectTimer become counted through pollStops_. ResetConnect restarts the timer only when no stop is held. BeginTransfer now refuses TransferKind::Local, since a local command holds no slot, and it tells the gate a transfer begins. EndTransfer goes through EndTalk, which tells the gate the transfer has ended and drops any pending close question. The other callers of TransferScope, and the old public BeginTransfer and EndTransfer, need moving to UnitSession as well.

Tests should pin down the following. A read or write started while the slot is held returns Failure::Busy and leaves the matching refused text in the status. A transfer whose unit cannot be opened returns Unreachable and then frees the slot, so a second transfer can start, and the poll timer runs again. Two overlapping stops restart the poll only after both are released. Pauses inside a record transfer go through the gated time service rather than the raw one.